Four report commands in the main window's menu do nothing when chosen: "Csoportosított lista" (Ctrl+Shift+P), "Kölcsönadott tételek", "Beszerzések időszakra" and "Tételek statisztika". The entries appear, but nothing happens when they are chosen. Each should open its report in the preview window. The grouped list covers every item of the kind currently on screen. The acquisitions report first asks for a period, pre-filled with the last 30 days up to today. The statistics and lent-items reports cover the whole catalogue. Choosing any of them must not move the current record.

In `Tfrm_Main::createActions` these four commands are registered through `addAction` with only a name, a caption and, for aNyomCsop, a shortcut. Nearby commands such as aAktualis or aKeresReszlet also pass a member-function pointer as the handler. These four pass none, so nothing is connected and triggering them has no effect. The report logic itself belongs in separate report modules. The grouped list goes in a groupedlist header and the period-based reports in a periodreports header. The main window only needs to include those headers and call into the `Reports` namespace. This follows the pattern `aAktualisExecute` already uses with `Reports::ShowDetailedList`.

I am adding four slots to the class declaration: `aNyomCsopExecute`, `aBeszerzesekExecute`, `aTetelStatExecute` and `aNyomLejartExecute`. I then pass them as the handler argument, leaving the captions and the aNyomCsop shortcut as they are. The grouped list depends on the kind on screen, so it is guarded like `aAktualisExecute`: it runs only when `currentKind()` is non-zero. Statistics and loans work on the whole catalogue and need no kind. For acquisitions I set `from` to `QDate::currentDate().addDays(-30)` and `to` to today. I hand both to `Reports::AskPeriod`, which may adjust them, and call `Reports::ShowAcquisitions` only if it returns true. A cancelled dialog must produce nothing.

I considered building the queries inside the main window, but that would pull SQL into the form. A shared `openReportQuery` helper in the `Reports` namespace fits better. It prepares the statement through the dialect translator on the catalogue connection, binds named parameters and throws `Engine::DbError` on failure. The new report modules then do not each need their own query handling.

The test should be data-driven over the four action names. It seeds a few items across two kinds, switches to the DVD view and moves to the last record. Then it checks that each action is enabled and triggers it. Hooks on the preview, the grouping dialog and the period dialog auto-accept the dialogs and capture what they receive. The test then checks four things: the preview title contains the expected title, the record count on the last page matches, the acquisitions dialog was pre-filled with today and today minus 30 days, and the current record is still "Alien" afterwards. All hooks must be reset after each row so they do not leak into later tests.